The server-address tests compare the built-in fallback against NetworkHandler's own PRIMARY_SERVER_IP and SECONDARY_SERVER_IP constants. If a constant's value changes by mistake, these tests still pass, because the expectation moves with it. The expected fallback addresses should be pinned as independent values in the tests.

Two data rows use the handler's constants as their expected values. The "neither: built-in" row expects NetworkHandler::PRIMARY_SERVER_IP. The "one address: too short" row expects NetworkHandler::SECONDARY_SERVER_IP after "10.5.5.5". This makes those rows circular. They check that the code returns its constant, not that the constant is the address the deployment relies on. I'll write the literal addresses into those rows, "192.168.10.2" for the primary and "192.168.10.3" for the secondary. Then a change to either constant shows up as a failure.

The literals must match what the constants currently hold. I still need to check their definitions before writing the rows, or the tests will fail for the wrong reason. The other rows already use plain strings such as "10.1.1.1" and "10.5.5.5", so this makes the table consistent. The behaviour under test stays the same. With no server word on the command line the result is the built-in primary, and a one-address list gets the secondary appended while the given address is dropped. If nothing else in this file uses the constants, the test may no longer need the handler's header for them. That is worth checking.